Marshal posts at the course need to log in from their phones and send penalty presses to the desk. Today the live server only hands out read-only live data, so a post can do neither. The server should accept a post's login and presses. It should pass each accepted press to the desk, which applies it against the race data, and return the desk's verdict to the phone as JSON. If the desk does not answer in reasonable time, the phone should get a "try again" answer instead of hanging. Meanwhile the live feed for spectators must stay responsive.

The live server runs on a thread of its own. It reads requests through parseHttpRequest in a loop in readRequests and answers them from cached snapshot answers, so everything it does is local to that thread. The desk that would apply a marshal's press needs the store, the runs and the recorder, and those belong to the interface thread. The server cannot call into it directly, and a blocking cross-thread call would stall every spectator connection while one press is decided.

So I split the work. A MarshalGate, shared through a shared_ptr so both threads can hold it, makes the checks the server can settle on its own thread; what exactly it checks still needs a look. A press that passes the gate goes out through a new marshalPressed signal carrying a ticket, and the answer comes back through answerMarshalPress with the same ticket. A login also goes out through the signal, as press number 0, so the desk counts it as hearing from the post. The LiveHost wrapper mirrors the setter, the signal and the answer method, because the session talks to the host from the interface thread. I only enable the posten paths when a gate is set, which is why readRequests passes PostPaths to the parser only in that case. Without a gate, the server behaves as before.

While a press is outstanding, its connection must not start on its next request, or answers could go out of order. Each Client therefore records the ticket it is waiting for and the keep-alive of that request. readRequests stops parsing input while waitingFor is set. Input can still pile up meanwhile, so I drop a client whose buffer grows beyond MaxHeaderBytes plus MaxBodyBytes, since a real phone would not send that much while waiting. The server keeps the outstanding tickets in m_waiting, each with its socket and start time. A press still unanswered after PressDeadlineMs, 5000 ms, gets a 503, probably from the existing sweep. sendJson writes the JSON head with no-store, an optional Retry-After and X-Now, and closes the connection when keep-alive is off.

Several edge cases need care. An answer may arrive after the deadline has already replied, or after its socket has dropped. It must find no entry and do nothing, so dropping a socket also has to remove its waiting entry. close() clears m_waiting. Ticket numbers come from m_lastTicket and must never be 0, because 0 means a login with nothing to answer. Once a press is answered and keep-alive holds, any request already buffered behind it has to be parsed. Otherwise a pipelining client stalls.

Tests should pin down several behaviours: a press round trip that returns the desk's status and body; a 503 after the deadline, with a later answer ignored; a pipelined second request held back until the first is answered; a socket that closes while waiting, leaving no stale entry; a flooding client that gets dropped; and, with no gate set, the posten paths behaving exactly as they did before.